The schema command reports column types as the engine stores them: "int(4)", or "nvarchar(100)" for a column declared nvarchar(50) because it counts bytes. Those are not the types anyone wrote in CREATE TABLE. The text listing should show the declared type. The JSON should keep its existing type field and also carry the declared type, so current consumers keep working. Files in the SQL Server 2000 layout also fall short: table and constraint names lack their owner, and primary keys, identity and foreign keys are missing. Those files should read like later layouts, for example "dbo.authors".

Today each column in the schema command's output shows the descriptor's typeText. For integers that text carries the storage length, as in "int(4)". For nvarchar it carries the byte length, so a column declared nvarchar(50) appears as nvarchar(100). That is accurate about storage but not what a reader expects, since the tree and any DDL use declared types. I want to turn storage type, length and precision into declared type text, and put that conversion in the catalog layer. The rows command also needs declared types for its column header, so the rows and schema commands should share one helper rather than each having its own formatter.

I keep typeText in the JSON and add a declared type field right after it. Replacing typeText would break anyone already reading the JSON, and the storage form still has diagnostic value. The text listing has no such contract, so it simply switches to the declared form: "Id  int  NOT NULL  identity(1,1)  [Primary Key]", "Name  nvarchar(50)  NULL", and the foreign key line for CustomerId with plain "int". The edge cases I care about are the unicode halving, types that carry a length in storage but none in their declared form (int, smallint, tinyint, money), and varchar, where the two forms agree. The authors au_id column should read varchar(11) in both fields.

The 2000 layout has a separate gap. PrepareObject does not reach keys, identity or foreign keys for those files, because they live in tables that table preparation does not look at. Object names there are bare, and the owner comes from sysusers through the object's uid. I would rather not change PrepareObject itself, since other callers rely on what it returns. Instead the schema command applies the legacy keys to the descriptors after preparation, and only when catalog.isTable is set. Foreign key targets are resolved through the same name qualifier, so a reference reads "dbo.titles( title_id)".

Naming has to be consistent everywhere. TableSchema gains a qualified name. ObjectsIn has to sort on the qualified name, or the order of sorted categories would drift from the displayed labels. Constraints get qualified as well. By default a constraint takes the table's owner, but if a catalog object row with the constraint's name and this table as parent exists, its own schema wins. That gives "constraint PK  dbo.UPKCL_taind". The rows command used to fall back from "dbo.Orders" to "Orders" on 2000 files. It should now look names up in the same qualified way, which probably belongs in a shared lookup.

The tests need adjusting and extending. The small-database JSON test pins the exact key order, with the declared type between typeText and typeCode, for both an int identity key and a nullable nvarchar. The text test switches to the declared forms. On the real pubs 2000 file, the tests check several things: the qualified "dbo.authors" table entry, au_id showing varchar(11) in both type fields, and jobs listing job_id as smallint NOT NULL with identity(1,1) and [Primary Key] followed by job_desc varchar(50). They also check a title_id column that is both primary key and foreign key to dbo.titles, followed by a nullable tinyint au_ord, plus price as plain money and the owner-qualified UPKCL_taind constraint.

Those pubs assertions cover identity, the combined primary-and-foreign-key line and a lengthless type in a single file. The existing count of eleven user tables in the 2000 JSON still has to hold once names are qualified. That confirms qualification changes labels without adding or dropping objects.